Several source files each define their own file-local helper called isEmptyText, and they do not all mean the same thing: one counts nil or an empty string as empty, others count any non-string as empty. The shared name hides that difference and invites mix-ups or name clashes. Each helper should have a name that says what it checks, with no change in behaviour.

In this file, isEmptyText returns true for anything that is not a string or has a count of zero. Its only use I know of is in BDadosForm::show, where an "Order" value that is missing or blank falls back to "Ascen". The table-layout helper with the same name is looser: it treats nil or an empty string as empty, so a non-nil non-string there counts as text. Readers who assume one meaning everywhere will get it wrong, and the files would probably clash if they were ever built together.

I could fold the identical copies into one shared function, but the layout copy behaves differently, and merging it would change when "n.d." appears. So I am renaming each copy after its job. Here it becomes isEmptyOrder, and its body and the fallback stay exactly as they are. I still need to check this file for any other callers. A test should cover four cases: a missing Order, an empty string and a non-string value all give "Ascen", and a non-empty order string is kept as it is.